The ledger's amount search disagrees with itself. When a grid cell holds an amount followed by a tab or a line end, or an amount padded with many leading zeros, the cell does not match, even though the same text typed as the search amount reads as that amount. A cell should match exactly when the search-amount reading would accept it as that whole amount, no more and no less. Users searching a ledger by amount should not miss rows because of stray blanks or unusually long cell text.

`readCellAmount` reads grid cells without building a QString because amounts are written in ASCII. It trims only spaces from each end. It skips commas and hands any non-ASCII byte to `ReadSearchAmount`. Any other character that is not a leading sign, a digit, or a single point after digits makes it return false at once. It also returns false when the plain copy fills its 64-byte buffer. So a trailing `\t` or `\r\n`, or seventy zeros before `1250000`, gives "no match". The slower full way, which trims whitespace the way a blank is trimmed and has no length limit, would probably accept these.

I could teach the ASCII path every whitespace character and give it a growing buffer. That would copy logic that already lives in `ReadSearchAmount` and could drift from it again. Instead, whenever the fast reading meets something it does not cover, meaning tab, line feed, vertical tab, form feed, carriage return, or a full buffer, it should return the full way's answer. Text that is plainly wrong still returns false directly. A shared `TrimBlanks` from the cell-text helpers should replace the inline space trimming, since those helpers are being gathered out of the row-action code anyway.

The tests should go through `LedgerRowMatcher::matches` with the debit as a `std::string_view` and a search of 1250000. They should pin the cases that must now match: a trailing tab, a trailing CRLF, and seventy leading zeros. They should also keep the strict cases failing: a tab inside the number, a point without decimals, two points, a sign after the digits, text after the number, a blank inside, an empty cell, and a different amount. The cases that already worked (separators, surrounding spaces, decimal zeros, a plus sign, and Persian digits with or without Arabic separators) should be covered too, so the two ways stay in step.